Each command-line tool fills a fixed eight-slot array of channel views by itself. It then copies the scale and shift into stream decode requests by hand in several places. That duplicated sensor-to-channel conversion logic drifts easily. I want one shared per-channel conversion that the file-opening path, the recording loaders and stream decoding all use, with the same volts-or-sensor-unit results as now.

Right now openSelection calls channelViewsFromCatalog, which writes into opened.views, an array of eight ChannelView structs. loadSelection then passes that raw array to loadRecordingSeries. Elsewhere, RecordingBlocks and decodeColumns each loop over the eight channels and copy c and d into req.Scale and req.Shift, using zero when the channel is not linear. That copy exists several times. The catalog lookup also repeats sensor matching and scaling that the catalog code probably already provides.

I'll make channelConversions return a ChannelConversions value built from findSensorById and ChannelConversion::of, and store it in out.conversions. Returning a value is cleaner than filling a caller-owned array, and it lets RecordingBlocks copy it with a plain assignment. Here I only need to swap the assignment and the argument. loadRecordingSeries, streamSeriesOutline and the overview code must accept the new type. The unit becomes unit() and the scale fields move under scale.c and scale.d. A test should still show that a channel bound in the catalog is linear with c of 20 and unit "бар", and that an unbound channel shows "В".